Large files that are hashed or checked through a content sink are read through the page cache today. On a big scan this fills the cache with data read once, evicting what other programs need. It can also slow the readers. Large sink-bound files should be read past the page cache wherever the file system allows it. Pause and Stop must stay responsive, and every other file should read as it does now.

Right now ReadFileBlocks reads every file block by block with posix::ReadBlock into the caller's buffer, and FetchAhead asks the kernel for the next stretch in advance. So every byte goes through the page cache. The block loop is shared by the sequential path in ScanRun::CheckOpened and by ReadAhead::ReadOpened on the reader threads. That makes it the one place to decide whether to read direct. Direct reads need page-aligned buffers, and I don't want to allocate per file, because the loop promises it allocates nothing. So the run owns a small pool of chunk buffer pairs. ScanRun holds it and declares it before read_ahead_ so it outlives the readers. ReadAhead gets a reference through its constructor and keeps a pointer.

In the loop, direct_read.Block(delivered) is tried first. When it gives no data, the loop falls back to the ordinary ReadBlock path with FetchAhead. Direct reading applies only when there is a sink, and only if the file is large enough and the fd accepts direct mode. If the pool has no free pair, the file reads the ordinary way. The tail past the last full block still goes through ReadBlock. Tests should pin down byte-identical sink output at chunk boundaries and at the tail, the fallback when the pool is exhausted, and that a read error still reports the right error_offset.